The test helper that watches the main thread's file calls under a folder only counts look-ups such as stat and open. It cannot tell whether the main thread itself creates anything there: links, folders, files created or moved into place. We want Sync All to write every group folder's entries off the window's thread. A test needs to assert that no entry under the app's support folder was made on the main thread during Sync All, and needs a few example paths to show when one was. Opening an existing folder must not count as making something.

Today the interposer wraps the C library's lookup entries (stat, lstat, stat64 and others) and the opening calls through two macros. Each wrapper calls `note`, which counts the path when watching is on, the caller is the watched thread, and the path falls under the watched folder. It keeps up to a few examples. The opening wrapper reads a mode argument when `flags & (O_CREAT | O_TMPFILE)` is set. That test is slightly wrong: O_TMPFILE contains O_DIRECTORY's bit, so a plain directory open with O_DIRECTORY also looks like a create and pulls a mode that was never passed. Nothing records creation on its own.

I want a separate tally, `made` plus `madeExamples`, kept beside `count` and `examples` in `Watch` and reset in `watch()`. It gets its own recording function, `noteMade`, with the same gate: on, non-null path, same thread. Counting apart from look-ups matters because the main thread may still legitimately stat things while the writes move to the folders' thread. The new Sync All test asserts `made() == 0` while look-ups stay unconstrained. I record making calls by wrapping symlink, symlinkat, mkdir, mkdirat, rename, renameat, renameat2 and linkat with a small `KESTROWAN_MADE` macro that notes the destination path and forwards through `dlsym(RTLD_NEXT, …)`. Creating opens go through the same path. I considered widening `note` with a flag, but the two counts and example lists are reported separately, and a distinct entry keeps them apart.

The *at calls and openat name their path relative to an open folder descriptor. A plain prefix check against the watched folder would miss those writes, since a relative name never starts with the folder. So `resolved` turns a directory descriptor into its path through readlink on /proc/self/fd and joins the name to it. Absolute paths and AT_FDCWD are left as given. If readlink fails, the raw path comes back and most likely does not match the folder, so the entry goes uncounted rather than miscounted. The resolution runs before taking the watch mutex so the lock is held only for the compare and the push. The prefix compare is a bare string comparison, the same idea `note` probably uses, so a sibling folder whose name extends the watched one would also count. That is acceptable for a test helper.

For the opening macro the descriptor differs per function. open and open64 have none, and openat and openat64 take `directory`. I map them with token-pasted `KESTROWAN_FOLDER_OF_<name>` macros. They only have to be defined before the wrappers expand. Any other function routed through `KESTROWAN_NOTED_OPEN` would need its own mapping, which I should check. The create condition becomes `(flags & O_CREAT) || (flags & O_TMPFILE) == O_TMPFILE`, so folders opened with O_DIRECTORY are neither noted as made nor have a mode read. Only the destination of rename and linkat counts. The source is an existing entry, and the new name is what appears.

`count()` and `examples()` currently each lock and copy by hand. With two more readers I fold that into a small template `counted` that takes a pointer to a `Watch` member and returns a copy under the lock, plus `listed` to turn strings into a QStringList. These helpers sit in an anonymous namespace between two sections of MainThreadFileLooks, so the public namespace only gains `made()` and `madeExamples()`. The header declares both.

The test that uses this runs Sync All over a dozen groups while watching the support directory. It waits for `syncAllDoneChanged`, then checks each group's folder holds its symlinks, the .webloc, the group-ID file and the Dock entry. It fails with the made examples if the main thread created anything. A direct check would also be worth having: an O_DIRECTORY open is not counted, and an openat-relative create under the folder is.